Several GDI rendering tests each build a small string of '#' and '.' characters, one per pixel of a row, to compare against an expected picture. The same loop is copied into the path-stroking tests for cosmetic styles and geometric dashes and into the hatch-brush BitBlt test. The duplication makes the tests noisier to read and easy to get subtly wrong when copied again. I want one shared way in the test support code to render a row's pattern, with every one of these tests using it.

Today the stroke tests, such as Paths.CosmeticStylesCountPixels, CosmeticLines.StyleCountsThePixelsOutsideTheSurface and Paths.GeometricDashesAlternateFromTheFirstLengthOrItsGap, each declare a std::string. They loop x from 0 up to, but not including, 12, appending '#' when Pixel(target->object, x, 1) is non-zero and '.' otherwise, then compare against the expected string. The hatch test in another file does the same over an 8x8 grid, one row at a time. The loop is the same everywhere; only the row and width differ.

The shared header in namespace gdi_test already holds Pixel and Fill, so a small inline helper there, taking the surface, the row y and a width, fits naturally. I keep x starting at 0 because every caller starts there, so there is no need for a start column. Where there was a trailing comment after the expectation, such as the note that pixel x is step x + 100 of the style, I move it above the line so it still reads well. The separate check that pixel 12 stays 0 remains as it is, because it tests a pixel outside the 12-pixel pattern. The header needs to include <string>. The hatch test file then no longer uses std::string directly, so its own include can go.

The change is behaviour-neutral. The expected strings stay exactly the same, so the existing tests are the check: if they still pass with identical literals, the helper matches the old loops.